The registration manager cannot be stopped from inside one of its own calls. A registration observer may react to a session report by shutting the client down, which calls the manager's Stop while Register, AddMessageType, SetToken or UpdateToken is still running. In that case the outer call should still return, and the session should end up stopped. Today this re-entrant path is not covered, so it can hang or leave a session half torn down without anyone noticing. The manager should tolerate a Stop issued from within any of these calls, and tests should guard against a regression.

The manager passes work to sessions through calls such as StartRegistration, UpdateRegistration, SetToken and UpdateToken. A real session may report back to an observer synchronously from inside any of these. If that observer calls the manager's Stop, Stop enters the manager while the outer call is still on the stack. The manager probably holds its lock across the session call, or walks its session and type collections while calling out. Either way the nested Stop would deadlock, or it would clear state that the outer call then keeps using. I still need to check exactly how the manager guards these paths before I change it.

To reproduce this in tests, the recording session needs a way to run arbitrary code at the point where a real session could report. I'll give it an optional callback that fires from each method that may reach the observer: SetToken, UpdateToken, StartRegistration and UpdateRegistration. A flag makes it fire only once, so the Stop it triggers can't loop back into another report. Start and Stop don't report, so they keep just recording. This is more general than a purpose-built "stop on call N" session, and later tests can reuse the hook for other re-entrant actions.

The test loops over the four entry points. For each one it starts the manager, registers, checks that the proxy has created one new session, and arms that session to call Stop. It then runs the entry point and expects the session's last recorded call to be "Stop". The session count should grow by one per round because Stop forgets sessions, so each round gets a fresh one. For the Register case, registering the same binding and address a second time still has to reach one of the reporting methods, and I should confirm it does. The call runs under a completion guard. If it hangs, the test must fail right away rather than carry on, because the stuck call still uses the fixture.

The session's logging uses typeid on a dereferenced shared_ptr, both when replaying deferred events in changeState and when saving events in saveEvent. Binding the event to a const reference first gives the same output and probably avoids a compiler warning about an expression inside typeid. I'll tidy that while I'm in the area. The manager fix itself has to keep the outer call from touching state after a nested Stop, and must not hold a lock across the session call.